Today `songtool audition` can only play instruments the chosen song names, or a preset by number. A user who browses the instrument library (with `songtool library`) and wants to hear one of its instruments has no way to do that unless some song happens to declare it, and the error message doesn't point them anywhere. Audition should also accept a library instrument the song does not name, on its own, with the song's effects, at the level the library is measured at, so users can hear library sounds before writing them into a song.

At the moment runAudition resolves the INSTRUMENT argument against the song's instruments, or a preset number, and collects load events in `loads`. When nothing matches, it prints that the song has no such instrument and lists the ones it has. It then compiles the song's source through auditionSong with those loads. A library instrument is only reachable if the song itself declares something `like library:x`, so the library can't be auditioned directly. That is the gap.

The simplest fix is a fallback that only runs when the song lookup found nothing and `--all` is off. I strip a leading `library:` prefix (kLibraryPrefix) so that both "bass" and "library:bass" work. Then I check the name against libraryEntries(), which the library header now exposes. If it is there, I build a separate source: a copy of the song that keeps its effects, but whose only instrument is one InstrumentDef with the library name, `like` the prefixed name. I then push one LoadPreset event for it and label it "library:name" so the listener sees where the sound comes from. The alternative would be to add the instrument to the song's existing list. I don't want that: the song's master level could be anything, and the library is measured at master 1, so what the user hears would differ from what the library promises. Replacing `master` with a single MasterEvent that sets send.main (index 1) to 1.0 pins the level. Replacing the instruments also avoids a name clash with the song's own instruments.

Edge cases follow from the order of checks. A song instrument that shares a library name still wins, because the fallback only runs when `loads` is empty. `--all` keeps its meaning of every instrument the song has. A library name that doesn't exist still reaches the error path. The error now adds that the library lacks it too and points at `songtool library`. The known-instrument list still comes from song->source, which is right because that is what the user asked about. The note list and phrase handling are unchanged; only the source handed to auditionSong changes, from song->source to the local `source`. The usage text needs a sentence saying that a library instrument is played alone at master level 1. I need `<algorithm>` for any_of and the instrument_library header.

This depends on the library growing entries with descriptions, tags and ranges, which is happening alongside. I should check that the `like` field actually resolves the prefixed name and that index 1 really is send.main in the master parameter table. The comment claims it; I should confirm it.

A test should audition a library instrument by its bare name and by its `library:` form against a song that doesn't declare it, and expect a non-silent render. It should also check that an unknown name exits with 2 and that the message mentions the library. The library test that renders each instrument at master 1 across its range already covers whether each instrument sounds and stays unclipped at that level.